A stream can list the same doorway in many regions, and an update then moves that doorway's vertices again for every extra link. Nothing in the load caps that repeated work, so a hostile stream can make updates run far too long. Loads and saves should count it against the existing update budget and fail when the budget is exceeded.

Right now ConvexRegion::StreamLink resolves each portal with the generic ResolveLink<Portal>, and StreamSave writes each one with the plain WriteLink. The stream therefore has no idea that one Portal record is reached from several regions. Per the header, an update moves a doorway's vertices once for every link to it, so a doorway listed N times costs N passes over its vertices, and the stream charges none of that. MAX_UPDATE_STEPS already limits the controllers' updates, and it is the natural budget for this work. I'll route the region's links through Stream::ResolveDoorway and WriteDoorwayLink. On each link they count the portal's GetVertexQuantity into a doorway step total, and CheckUpdateSteps fails the stream when that total goes past the budget. Save and load need the same counting so that a save never writes bytes its own load would refuse.

The first link to a doorway should cost nothing, because that pass is ordinary work. Only the links after it should add vertices. A null or unresolved link adds nothing. The same stream change also handles held meshes and their shared element count, but in this file only the portal calls change. A test should build many regions that all share one portal with lots of vertices and check that both the load and the save are refused. A scene with modest sharing should still load.